When a pull from a device fails, the client only keeps a verdict string. Callers cannot tell a silent device from one that refused. The updater is supposed to choose its exit code and report by the kind of failure, not by how the message is worded. The pull job should expose that kind too.

Today the pull client's `fail(why)` records a human-readable verdict and marks the job unsuccessful. Nothing structured survives, so anything reporting the outcome would have to parse `verdict()`. The update client is getting the same treatment, and the tests check `failure_kind()` against `Error::Kind` values such as DeviceSilent and DeviceRefused. So I give the pull client a `failure_kind_` member, a `failure_kind()` getter, and an optional `kind` parameter on `fail`.

Defaulting the parameter to `Error::Kind::DeviceRefused` keeps every existing call compiling. Most of those calls react to a device reply, so that default is probably right for them. The ones that are not refusals, chiefly timeouts where the device never answers, still need finding in the implementation and should pass DeviceSilent explicitly. `fail` must store the kind alongside the verdict. The getter is only meaningful once the job has finished unsuccessfully, and it reads as DeviceRefused before then. A test should run a pull against a silent device and against a refusing one and check the resulting kind of each.